On systems where a process's command line has to be read from its memory (older Windows, Wine), every refresh of the process list repeats the whole lookup for every process. It queries the process's basic information and reads its PEB just to find out where the process keeps its parameters. That location never changes while the process runs, so this is wasted work on each refresh. It should be learned once per process and reused on later refreshes of that same process. The command line shown must still be current, and the second refresh must give the same path, caption and command line as the first.

Today `commandLineFromMemory` does three steps on each call. It asks `queryInformationProcess` for `kProcessBasicInformation` to get `PebBaseAddress`. It reads the parameters pointer at `kPebProcessParameters`. Then it reads the command line's `NativeString` at `kParametersCommandLine` and the text it points to. `NtProcessSource::snapshot` calls it through `commandLineOf` for every process except idle and system, on every refresh. Only the executable path is remembered between refreshes, in `m_paths`, keyed by pid and checked against the creation time. Even that map gets an entry only when a path was actually learned.

The parameters pointer belongs with the path: it is fixed for the life of a process. I'll widen the per-process record rather than add a second map keyed the same way. The record becomes `Known`, holding the creation time, an optional path and the parameters address, all under one pid/start-time check. The path becomes `std::optional` because the record must now exist even for a process whose path we never learned. Its parameters may still be known, and a missing path is asked for again, just as before. The parameters field is an address inside the other process. I'll say so in the header, because it must only ever be handed to `ReadProcessMemory` and never dereferenced here.

`commandLineFromMemory` takes the pointer by reference. When it is null, the function does the basic-information query and the PEB read. If any step fails, it leaves the pointer null and returns nothing, so the next refresh tries again. When it is set, both steps are skipped. The command line itself is not cached. A process may rewrite its own command line, so its `NativeString` and text are read afresh each time. The 32767-character cap stays as it is. `commandLineOf` just passes the reference through to both of its `commandLineFromMemory` calls. One is made through the process handle; the other goes through the separately opened reading handle, on the call where the query route is given up. When `queryInformationProcess` is missing or the handle is null, it returns early and the pointer is left untouched. On systems that use the query route, the pointer simply stays null, which costs nothing.

In `snapshot`, for each process I look up the old record. I move it into a local `kept` only if the creation time matches. Otherwise I start empty, so a reused pid never inherits another program's path or parameters address. I set `kept.created` either way. If `kept.path` is set it is reused; otherwise the existing `m_pathById` and handle lookups run, and their result is stored in both `info.executablePath` and `kept.path`. After the command line is read, the record goes into the new map unconditionally. Swapping the new map in at the end still drops processes that have exited, as before.

Edge cases to keep in mind: a process that exits between refreshes and whose pid comes back with a new start time must be looked up from scratch, and the creation-time comparison covers that. A failed lookup must not leave a stale or half-read pointer behind, which is why the failure branch resets it to null explicitly. The header declaration of `commandLineOf` and the member rename to `m_known` change along with this.

The test for the child process should use one `NtProcessSource` across two snapshots instead of a fresh source each time, because the second refresh is where the cached path and parameters are used. Each check should be reported per round: pid found, executable path, caption, and command line equal to what was passed to `CreateProcess`. That way a failure shows whether it came from the lookup or from the reuse.